When the converter stamps the document identifier into the tables of a converted set, it writes into whatever sits under each table's name. If a table in the set is a link to a file elsewhere, or belongs to another account in a folder others can write to, the stamping changes that outside file. If a table's name is a pipe, the stamping can hang waiting on it. Stamping should write only the set's own plain tables. Anything else should be refused with an error that names the file and the reason, and left untouched. A pipe should be passed over at once.

StampDocumentID walks the tables of a converted set (DBRHEAD, DBRTOVAR and the rest) and writes the identifier into each in place. As far as I can tell it opens each file by name, so a symbolic link is followed to its target. A file owned by another account is written if its mode allows it. A FIFO is opened like any file, and that blocks until someone opens the other end. So a set folder others can write to lets them plant a name that makes our stamping write into a file of their choosing, or stall the conversion.

I want the rule to sit where tables are edited in place, not only in the conversion. The same need shows up for declaration tables and the licence record, and the other test files move toward a shared own-file check (an OwnFile header, an in-place DbfWriter test). The conversion should then only let the OutsideTableError from that layer pass out. Its message names the path and says why: "является ссылкой" for a link, "принадлежит другому пользователю" for a foreign owner. Checking in the conversion alone would leave every other in-place writer open to the same thing. Checking after opening would already have blocked on the pipe. So the test has to show the refusal happens before any wait.

Edge cases come next. A link must be refused even though its target is the user's own file, because the write would land outside the set. A pipe must not be waited on. It is not a table to stamp, so it is skipped at once and the stamping goes on: DBRHEAD still ends up with GUID ID-1. The test also tolerates a refusal naming the pipe, since its empty reason matches any message; it insists only that nothing hangs, the outside file keeps its bytes and the head is stamped. The foreign-owner case can only be set up as root, through chown to 65534, so it runs only when geteuid is 0 and is skipped otherwise. In every case the outside file must keep its bytes. Where the name is a plain file, its bytes must be unchanged too.

The new test, StampingWritesOnlyTheSetsOwnTables, builds a fresh Ulmex set for each case and puts a row into DBRHEAD. It removes DBRTOVAR and plants in its place either a link to a goods table in another temporary directory, a FIFO made by mkfifo, or a copied, chmodded and chowned file. It then calls StampDocumentID. It catches OutsideTableError and checks that the message contains both the planted path and the reason. It compares the victim's bytes before and after. When the case should go on, it reads the head's GUID column. This needs sys/stat.h and unistd.h for mkfifo, chmod, chown and geteuid, and the DBRTOVAR field spec from ulmexNTableSpec to write a believable goods table.

Beyond this file, the in-place writer and the reader both need the check that refuses non-own or non-plain files without blocking. Every caller that stamps or edits tables in place still needs a look to confirm it goes through that path rather than opening files itself.